The knowledge of each box type's fields is repeated in several places: whether a design exists, design field wiring, report rows and edit pairing. Each place has its own per-type switch. Adding or changing a box type means touching all of them and keeping them in step. Consolidate so each box type is described once.

Today IsDesigned switches on s.boxType() and checks a different member per type. For the closed and vented boxes that is vbLiters, and for the three bandpass boxes it is vb1Liters. BoxType::None falls through to false. The same per-type knowledge is also spelled out in FieldsOf, in the report's BoxRows and in ForEachBlockReal. Those are moving to a shared box description looked up through DescribeBox. I want this function to read from that same description so there is one source of truth.

The plan is to ask DescribeBox for the box and return false when it gives nullptr, which covers None. Otherwise I take the Volume quantity's value and compare it to zero. This depends on the table mapping Volume to vbLiters for closed and vented boxes and to vb1Liters (the rear chamber) for bandpass. I should check that, and also that Value reads the metric field. Find(Volume) must never return null for a described box, because I dereference it without a check. A test should assert IsDesigned for each box type with zero and nonzero volume, and for None.